If the engine is destroyed while a button request or status poll is still outstanding, the completion can still run later and touch the engine's members after it is gone. Queued completions that arrive after destruction should do nothing: no status poll, no result callback.

The button-request completion captures raw `this` plus a generation number. It calls `sendStatusPoll()` when `generation == _generation && _inProgress`. The loop-request completion works the same way with `_generation` and `_pollSeq`. Those checks guard against stale answers from an ended or superseded transaction. They cannot guard against the engine itself being gone, because reading `_generation` already dereferences a dead `this`. Destruction cancels the outstanding requests, but their completions may already be queued and still run.

I can't check generation against memory that has been freed, so the test has to live outside the object. I'll have each lambda hold a `std::weak_ptr<const bool>` taken from an `_alive` shared pointer that the engine owns. I'll check `expired()` first, before any member access. The loop-request completion needs the same guard. The test sets up two outstanding requests (the card screen answered, then a cancel button), resets the engine, drains the queue, and expects no results and nothing outstanding.